When memory runs short, measuring a track gives no clear answer. The loudness meter's failures go unchecked, and an allocation failure can escape as an exception. Measuring should instead report that the measures could not be taken and say why. It must never crash or hand back figures from a half-fed meter.

Today MeasureTrack returns a default, invalid StandardMeasures if ebur128_init fails, but it gives no reason. It then ignores the status codes of ebur128_add_frames_int, ebur128_loudness_global and ebur128_loudness_range, so a meter that ran out of memory partway can still yield an integrated loudness. The frames buffer and other vectors can also throw std::bad_alloc straight out to the caller. I'll add an error string to StandardMeasures. I'll check each ebur128 call, set a memory message and return early. I'll move the body into an internal Measure and wrap it in MeasureTrack with a catch for bad_alloc, because a single outer catch is simpler than guarding each allocation. MeasureAlbum should set integrated to NaN when ebur128_loudness_global_multiple fails, and the header comment needs updating.

The test should run MeasureTrack under several tight extra-memory allowances using a helper like test::WithLittleMemory. Each run should reach one of two outcomes. Either the result is valid with no error and a finite integrated, or it is invalid with a non-empty error.